When an event handler throws, such as on running out of memory, the exception can escape the Qt event loop and end the program, so the window and any unsaved edits are lost. The application should instead show the exception's message in an error box and keep running with the window and edits intact.

Right now a C++ exception thrown from any QObject::event handler has nowhere to go. Qt does not promise to carry exceptions through its event loop, so one throw from deep in the UI probably ends the process and takes the user's work with it. The natural place to catch it is the one spot every event passes through, which is the application's notify override. It should catch std::exception, put what() in a QMessageBox, and report the event as not handled by returning false. Wrapping each slot in its own try block would be scattered and easy to miss, and a global terminate handler cannot keep the program alive.

The test should pin down both parts of this. It sends a QEvent::User to an object whose event() always throws a std::runtime_error with "out of memory". A zero-delay timer finds the active modal QMessageBox, records its text and accepts it. The test then checks that sendEvent returns false and that the text shown is exactly the exception's message. The application these UI tests run under probably has to be the application class itself, so that its notify is the one in use. That still needs a look.